The ICMP checksum runs on every echo request and every reply. Today it sums the buffer one big-endian 16-bit word at a time, assembling each word from two bytes, so large payloads cost more per byte than they need to. It should get faster on large buffers and still return exactly the same value as now, the plain RFC 1071 result, for every buffer length and on both little- and big-endian hosts.

Right now `checksum` walks the span in steps of two bytes. It builds each word as `bytes[i] << 8 | bytes[i + 1]` into a 64-bit accumulator, adds a trailing odd byte as its high half, folds the carries and inverts. That is correct but narrow. The ones' complement sum does not depend on byte order: summing native-order words and byte-swapping the folded result gives the same value as summing big-endian words. It also does not depend on word width, because 32-bit words folded down to 16 bits give the same answer. So I can load 4 bytes at a time with `memcpy`, which avoids unaligned-access trouble and aliasing issues. The 64-bit `sum` holds far more 32-bit addends than any packet length the code allows.

The tails need care. After the 4-byte loop there can be 0 to 3 bytes left. I take one 16-bit native word if two remain, then place a final odd byte first in a two-byte buffer with a zero after it, so it lands where a big-endian high byte would after the swap. The swap at the end applies only when `std::endian::native` is little, which needs `<bit>`; `<cstring>` is needed for `memcpy`. I'll add a test that compares against the reference byte-pair sum at every length from 0 to 300, so every tail case is covered. It should use all-0xff fills so the sum carries many times, plus a few scattered random bytes.